When a command typed into a sequence (a QV line) or into the multiterminal gets no reply, its reply often turns up late. The next command then takes that stale reply as its own, so answers get shifted one line down. Late replies to commands that went unanswered should be recognised and skipped, and any other reply should still be taken as it arrives.

Today Ablaufsenden always runs line::exchangeOnPort on Sendetext. That only drops bytes already waiting before the send, so a reply that starts arriving after a QV command has timed out gets read as the next command's answer. The bus transport faces the same problem, and there it gets an echo-matching rule. Typed commands can't demand an echo match, because the operator may send anything and the reply format is unknown. The narrower rule for them is to pass over only replies that echo an earlier command which got none.

The plan in this class is to give Ablaufsenden a typed flag that defaults to false, so other callers keep exchangeOnPort unchanged. When the flag is set it calls line::exchangeTyped and passes a line::LateEchoes member that persists across calls. QV_Befehl passes true. MultitermCore gets its own LateEchoes member. A test should check three things: a timed-out QV command whose reply comes late has that reply skipped on the next QV command, an unrelated reply is still accepted, and non-typed callers behave as before. Whether exchangeTyped records the unanswered command in m_late itself needs a look.